When the simulated MCU leaves its firmware loader after a commit or an exit, it restarts in the same step that answers the request. The answer should go out first, with the application's boot announcement following afterwards. Tests also need a way to count the restarts an upgrade asked for.

Today, in `loader_item`, the commit and exit operations queue an OK via `loader_status`, clear `loader_`, and then call `restart(SYS_MODE_RESET_SOFT_ONLY, out)`. That restart is handled inline in the same call as the reply. It probably pushes its own output into `out` right next to the status answer, so the reply and the application start come out as one batch. I want the loader's answer to stand on its own, with the boot announcement arriving later. I'll stop calling `restart` there. Instead I'll clear `loader_` and put `mode_` back to `SYS_MODE_NORMAL` directly. I still need to check that the boot announcement really is produced later somewhere else.

Without the restart call, nothing records that a restart happened. So I'm adding a `restarts_` counter, exposed through a const `restarts()` accessor. It goes up on commit, on exit, and also where an OK answer leaves `loader_` true and `staging_` false, which is the entry into the loader. Tests should check that commit, exit and loader entry each add exactly one restart. After commit or exit, `in_loader()` should be false and `mode_` normal, and a rejected op that hits `MCU_UPG_ERR_STATE` should leave the count unchanged.